Several places in the project each define their own small class that owns a file descriptor, GDI bitmap, menu, COM pointer or image list, and the copies differ slightly. I want one shared set of owning handle types, used everywhere, so that cleanup behaves the same across the code and only has to be maintained in one place.

This file, which runs a program with input on its standard input and captures its output, declares a private FileDescriptor class next to SigPipeBlock. It holds an int that defaults to -1 and deletes copy. Reset closes the descriptor when it is non-negative and sets it back to -1. The POSIX file code has a second FileDescriptor with Valid and a Close that reports the close result, and the Windows side has its own bitmap, menu and COM owners. I am moving all of them onto shared headers. Here that means including platform/posix/Handles.h and deleting the local class, so that the unqualified FileDescriptor name now resolves to the shared type.

The shared type probably needs the same surface this file uses: a constructor taking an int, with the no-argument form probably still meaning -1, plus Get and Reset. I still need to check that, and whether the constructor stays explicit. A test should pin down that descriptors opened for the child's pipes are still closed exactly once, and that the output capture behaves as it does now.